When a V04 configuration is written to the calculator, a numeric cell that doesn't parse in the current locale, such as "40.5" where the locale expects a comma or plain text like "abc", silently goes out as 0. The write should instead be refused before anything is sent, with a message naming the offending cell.

Today buildV04ParameterWrites converts every numeric cell through the NumberLocale, and anything unparsable turns into zero. Nothing stops the record, so the calculator gets a zero limit or pulse weight and nobody learns why. The only refusals it already makes are the ones it documents: a non-integer thermometer limit, report day or tariff time throws EComunicatorExcept. I want the whole record checked up front, before any ParameterWrite is built or sent. I'll reuse unreadableNumberCell from model/cellinput, which already names the first bad cell together with its column and row. That is better than adding checks at each conversion site, which would be scattered and could leave a partial write.

The check goes in a small function, refuseUnreadableNumbers, declared in the header. It throws EComunicatorExcept with "Конфигурация не записана: " followed by the cell description. The first thing buildV04ParameterWrites does is call it, and the header comment is updated to say so.

The tests should set a dotted value in the Flow Fmax column, text in the Flow Fimp column, and text in the Thermo Pressure column. Each case should assert the exact message and fail if the build returns normally.